When a command runs during a held edit and ends that edit itself, what the command changes afterwards is handled wrongly. Examples are a board transform that ends a run, or a tool chosen while a new part follows the pointer. Today, choosing a tool that gives the new part up leaves the tool's later changes as no undo step at all. The wanted outcome has two parts. The held edit ends the way its own end leaves it, either settled or given up. Whatever the command changes after that becomes a separate undo step that can be undone and redone.

Today `CommandUnderWay::RunAsStep` runs a command given during a held edit and compares the design after it with a snapshot taken before. When the design or the marks differ, it joins the command to the held edit. That assumption breaks when the command itself settles the edit or reverts it. For a tool chosen while a new part is held, the result is that the tool's later change gets no undo step. The fault table lists this as a known fault for Set Grid Offset and Connect Pins to Nets, and those entries can go once this works.

My plan is to record the point where the edit ends, while the command is still running. `EndPushes` is where a held edit finishes, so when a held command is running it keeps the first such end it sees. It stores a design snapshot, the modified flag, the marks, and the push count at that moment. After the command returns, if an end was recorded, I return; before that, if the nothing-pending and matching-push-count check holds and `End` finds a change against that recorded end state, I push that end state as its own step. I save and restore the recording flag and the recorded end around a nested run, including when the command throws.

The test should cover both ways the edit can end, settling and reverting. It should pin down the final state, that no edit is held any more, that the document counts as modified, and that one undo goes back exactly to the state the edit ended in and redo brings the command's change back.